The plain JSON writer repeats the same virtual calls on every part it writes. Each part asks its definition and its value for their kind several times: once for the match check, again for the error and dynamic-structure test, again for dispatch, and again in scalar writing. A structure part also looks up its structure definition twice. For large values this overhead adds up on a hot path. The writer should ask each kind once per part, with output and validation behaviour unchanged.

Right now `Expand` calls `Detail::Matches` while checks are on, and `Matches` calls `value.kind()` itself. After that, `Expand` calls `value.kind()` and `definition.kind()` again for the error and dynamic-structure test. It calls `definition.kind()` once more for the switch, and `WriteScalar` calls `value.kind()` yet again. For structures and struct refs, `Matches` has already set `structure`, but `Expand` throws that away and calls `Detail::StructureOf` again. The kind lookups are virtual calls, and they repeat for every part of the value.

My plan is to read both kinds once, at the top of `Expand`, right after the null check. I split that check from the match so I never dereference a null value or definition while checks are on. Then I pass the value kind into `Matches` as a new parameter. That change to the signature means the validator's `Check` has to pass `value.kind()` itself. Any other callers of `Matches` still need a look. `WriteScalar` takes the kind as an argument instead of asking again. I could have cached the kind inside `Matches` or kept the lookups in `Expand` alone, but giving `Matches` the kind lets both the writer and the validator share one lookup.

One edge case is running with checks off. In that mode `Matches` is never called, so `structure` stays null. The structure branch therefore falls back to `Detail::StructureOf`, so that walk only runs when it is really needed. A test should cover writing with checks both on and off, over structures, struct refs, scalars, errors and dynamic structures, and confirm the output is the same as before. Mismatched and missing parts should still make `Expand` return false.